When a band is keyed without the median filter, each 24-bit row is first marked (pure black becomes the marker colour) into a 32-bit buffer and then finished in a second pass. The median path already does marking, median and finish in one pass straight from 24-bit rows. The plain path should do the same: mark and finish in one vectorised pass from the 24-bit row, also in place, whenever marking only turns black into the marker. Its output must be byte-identical to marking followed by finishing, and it must write nothing past the row.

Today, BandKeyer::keyRows without a median calls steps_.mark on each input row, which widens it to 32-bit pixels in a buffer, and then finishes from that buffer. That is two passes over every row plus a 4-byte-per-pixel buffer, while MedianFinishRow already reads the 24-bit rows directly. It marks black with markerPlanes and treats every pixel as opaque, so black is colour 0 and the key applies only when 255 lies within the alpha bounds. This fusion is valid only when marking does nothing but replace black (no 16-bit reduction), and RowSteps::marksBlackOnly already tells me that. So the new path is a guarded branch in keyRows, and the general path stays as it is.

The opaque-pixel logic inside MedianFinishChunk is exactly what the new kernel needs. That covers the three marker planes, the keys flag derived from finish.keys and the top byte of finish.upper, the black test, and the store through FinishConstants. Rather than copy it, I'll pull it into a small OpaqueFinish<D> with mark and store, and have both kernels use it. MedianFinishRow then builds one OpaqueFinish instead of three loose values, and MedianFinishChunk takes it in place of marker, keys and constants. On the scalar side, I'll factor the same steps into markedPixel (black to marker, alpha forced to 0xFF) and finishPixel (run scalar::finishKeyedRow on one pixel). That way scalar::medianFinishRow and the new scalar::markFinishRow can't drift apart.

FinishKeyedRow's cascade, wide vectors then 16-lane vectors then the scalar form, is also needed again. I'll lift it into WideThenNarrowThenPlain, taking a generic lambda that runs a kernel's vectors for a tag over a pixel range. FinishKeyedRow becomes a user of it. The new MarkFinishRow loads with LoadInterleaved3, marks, and stores through the shared store, passing the tail to the rest callback.

In-place use is the edge that matters. keyRows may want to finish into the same 24-bit storage, so source and target carry no HWY_RESTRICT here. That holds up because each vector loads its own pixels before storing to the same offsets, later vectors read only pixels not yet written, and the scalar tail handles one pixel at a time. I must not use the overlapping-last-vector trick the median uses for this kernel, since rereading already-finished pixels in place would mark them twice. A tail handed down to narrower vectors and then to scalar avoids that. After each row, steps_.clearPadding still has to zero the bytes after the pixels, as the existing 24-bit path expects.

While touching the median's header comment, I'll correct it. The planes are read at mid, mid + 1 and mid + 2 around a column index that corresponds to offsets -1, 0 and 1 relative to the output pixel, not 0, 1 and 2. I'll also export the kernel with HWY_EXPORT and add a dispatching markFinishRow next to medianFinishRow. The RowSteps comment on marksBlackOnly should name both one-pass kernels.

The test should walk the same finishes and widths as the median test. It should check that the SIMD and scalar forms agree, including the guard bytes past the row. It should also check that the scalar form matches marking by remapRow (black with alpha to the marker) followed by finishKeyedRow, and that running the kernel in place gives the same bytes. Widths from one pixel to past several whole vectors exercise each level of the cascade. Drawing rows between the key bounds makes the keyed branch actually fire.